The fuzz target currently gives the plug-in a random world and a random life of messages, Shift, unloads, host faults and one failing allocation. The person never does anything in between. In practice a user undoes and redoes, sometimes in the middle of a press, selects other paths, and pans or zooms while the plug-in is working. None of that is exercised, so any bug where the plug-in holds art that an undo takes away stays hidden. The fuzzer should mix such host actions into a life and check them against the same invariants. Inputs already in the corpus must keep the lives they have now. When an invariant breaks, the crash report should show where the actions fell among the messages.

Today LLVMFuzzerTestOneInput reads a failing allocation, builds a world, and reads a life of events. It then hands each event to a CheckedRun until the document is full, and calls finish. Between messages the document only changes through the plug-in's own work. The host side now supports an undo and redo history: Document keeps an open operation, a bound on history sits in World, and Record counts calls on taken art. CheckedRun also tracks a press and accepts undo, redo and named actions. The fuzzer should drive all of that rather than leave it to the scenario files.

I will decode the actions from whatever bytes the life leaves over, after world() and life() have consumed theirs. That ordering matters. If I interleaved the reads with the events, every committed input would decode into a different life and the corpus would lose what it covers. FuzzedDataProvider returns the low end of a range once it runs dry, so an old input yields zero actions and plays exactly as before. The loop also stops as soon as remaining_bytes is zero. Each action records which message it comes before, from 0 to events.size() inclusive, so an action can also fall after the last message. Its kind is one of five values. Two of them map to undo so that undo comes up more often than the others. A select picks up to four places, each up to twice kMaxPaths so that some of them miss. A view picks an origin in -300..300 and a zoom from kZooms. I cap the count at kMaxActions, which is 16, to keep each input cheap. I stable-sort by beforeEvent so that actions bound for the same message keep their decoded order.

In the run I walk the events by index. Before each delivery I apply every action whose beforeEvent is at or below that index, and only then test documentFull. The run may break early when the document fills up. If it does, or once the loop ends, the remaining actions are applied before finish, so no decoded action is silently dropped. Undo and redo go through the run's undo and redo. Select and view go through run.act with a label, so the label becomes the "host action" prefix on any problem raised while the action runs.

Undo during a press is the case this work exists for. The plug-in may then hold copies that the undo removes. On the checker side, calls on that taken art count toward callsOnTakenArt instead of counting as violations. The start of an operation is tracked across a press rather than per mouse-down. I rely on those changes and do not duplicate them here.

The report also has to change. It should give the number of actions along with the number of messages. It should then list the messages with their index, caller and selector, plus the point when there is one, and place each action's kind at the spot where it fired. That includes actions after the last message, which is why that walk runs to events.size() inclusive. Without the sequence, a crash input is hard to read.

To test this, I want a committed corpus input to replay unchanged. I want an input that undoes between a mouse-down and a mouse-up to run clean. A deliberately broken plug-in should still abort, with the action listed in the right place.